Every test file defines its own entry point through QTEST_MAIN, and its classes and file-local helpers live at global or anonymous scope. The test files therefore cannot be built or run together without main() and helper names clashing. They should combine cleanly while keeping the same test classes and slots.

Right now each test file, including the TstTDevice one, ends with QTEST_MAIN, which expands to its own main(). Many files also keep helpers in an anonymous namespace. That is fine while each file is its own program. Once files share a translation unit, though, the mains collide, and anonymous-namespace helpers with the same names merge and conflict. I plan to wrap each file's body in a namespace named after the file (tst_tdevice, tst_engine, and so on). I will also swap QTEST_MAIN for a project macro, added in a new shared header under common/, that we control. I'd rather not rename helpers file by file; one namespace per file is mechanical and uniform across all the tests.

Some things must stay at global scope. That covers the Qt and project includes and the Q_DECLARE_METATYPE lines, because they specialise Qt templates. It also covers the trailing moc include, since moc emits qualified names. The macro is invoked inside the namespace so the class name resolves. main() cannot live in a namespace, so the macro probably registers the class or forwards to a global entry point, and I still need to check that. The check afterwards is that each suite still runs all its slots with the same results, and that a combined build links without duplicate symbols.